The atomic file writer only accepts bytes that the caller already holds in memory. When a merged backup is written, long stretches of an input file, such as large media data values, must be read into memory and written out again. Callers need a way to put a run of bytes from another open file into the output, in order among the bytes they write. The call should report how many bytes came. A run past the source's end should stop at that end. If the source cannot be read, the error should name the source, not the output.

Right now the writer gathers small writes in `buffer_` and sends large runs straight out through `WriteOut`. Its only input is memory. The merge now records the spans of long data values in each entry that needs repair, so it can copy those spans as they are. It needs the writer to take bytes from a file descriptor at an offset. Copying through a caller-side buffer would work, but it wastes a trip through memory. The kernel can move the bytes with `copy_file_range`, even sharing extents on some file systems.

The buffer has to be flushed first so the copied run lands after what was written before it. I loop on `copy_file_range` and retry on EINTR. A return of 0 means the source has ended, so I return what was copied so far. Any other error turns off kernel copying until the writer's next `Open`, since it usually means another file system or an old kernel. `Open` turns it back on. The remainder then goes through a plain `pread` loop into `WriteOut`. A real read failure then shows up there and is thrown as an `IoError` naming `fromPath`. A directory given as the source probably fails `copy_file_range` first, then `pread` reports EISDIR. Since the copied bytes now bypass `WriteOut`, I count all output in one place. Every 32 MiB that place starts writeback with `sync_file_range`, so the flush before the rename has little left to do. A failure in that writeback surfaces only at the flush.

The test should interleave written markers with copied runs and check the final bytes exactly. It should cover a short run, a run of 200000 bytes, a zero-length run, a run crossing the source's end that yields only the 10 bytes left, and a run starting past the end that yields 0. Separately, a directory used as the source must throw, and the message must name the folder with strerror(EISDIR).